Closing the program can silently lose editor work. When the user quits, open VelvetEdit editors with unsaved changes are never asked about them. When the desktop session ends, the program just closes without any questions. SIGTERM and SIGINT do not go through the program's orderly closing steps at all.

Any close should ask each open child window in turn. An editor whose changes the user keeps should stop the close and keep the program running. A log-out should be cancelled in that case. A close requested by the system should wait while a dialog is still waiting for an answer.

Today `closeEvent` in frmMain only guards against a second close while the quit dialog is open. It works out a `CloseReason` and, once the decision is `CloseDecision::Close`, it accepts the event and runs `unloadProgram()`. The MDI child windows are never asked anything before that. An editor with unsaved changes, or one still loading, is torn down with the rest. The `commitDataRequest` handler only sets `m_systemClosing = true` and leaves it set. Everything after that counts as a system close, even if the log-out is later cancelled.

The cure is a refusable step before the event is accepted. I'll add `closeChildWindows()`, which closes the children from the last opened to the first. If one refuses, the close event is ignored and the program stays. It can't live inside `unloadProgram`, because by then the close is already accepted and nothing can stop it. I'll hold the list as `QPointer`s, because closing one window may delete others. A window that only hides when closed, such as the audio browser, reports `false` from `close()` but holds nothing back. I'll treat a child that is hidden afterwards as closed.

The editors' save questions spin their own event loops, so another close can arrive while one is being decided. A new `m_closing` flag, set with `QScopedValueRollback`, makes those re-entrant closes ignore themselves. Once `m_unloaded` is true, `closeEvent` simply accepts, since the closing steps have already run. `m_systemClosing` also becomes scoped. `closeForSystem` sets it only around its own `close()` call, so a cancelled log-out no longer leaves the program believing the system is closing it. That function serves termination signals (through `closeForSignal`, wired up in main) and the application's Quit event. I'll catch that Quit with an event filter on `qApp` and swallow it when the close is refused.

A system close can arrive while a modal dialog is open, such as the log-on dialog or one using the Directory. Running the closing steps then would release things that dialog still uses. Instead `closeForSystem` returns false and re-checks every 250 ms. `m_systemCloseWaiting` keeps repeated requests from stacking up timers.

For the session end I'll put `QSessionManager` behind a small `ShutdownFlow::SessionEnd` interface, so tests can script it. The handler has to be a direct connection, because the manager is only valid during the call. If a close is already asking its own questions, I'll cancel the log-out rather than re-enter. If interaction is allowed, I'll close the children, which may ask, and then call `release()`. If not, nobody may be asked, so any editor holding work cancels the log-out. Whatever is refused ends in `cancel()`. The actual program close then comes with the Quit event, handled as above.

Besides this file, the header needs the new members and declarations, and main needs the termination signal hookup.

Tests should pin down these cases:
- A quit cancelled at the save question leaves the program visible and not unloading, with the edits intact.
- Saving lets the quit proceed, and the Directory history then ends with LogOut followed by ProgramClosed.
- With a scripted session and interaction allowed, a kept editor produces a cancel, and no cancel occurs when the editor agrees.
- Without interaction, a dirty editor cancels the log-out and no one is asked.
- A system close while a modal dialog is open is delayed until the dialog is answered.